The main window has an ordinary system frame, and WindowLifecycle puts a bold title label at the top of the window's layout. We want the window to draw its own title bar in place of that label. The main window, the tray icon and the splash should also share one program icon, so the icon is not built separately in several places.

At present the WindowLifecycle constructor takes the window's QBoxLayout only to insert a bold QLabel named "Titel" at position 0. refresh() then copies view.Titel into that label. The constructor also sets the window icon with QIcon(ProgramPicture(32, 32)), taken from the splash window header, and TrayIcon builds the same icon the same way. The main window is becoming frameless and gets a TitleBar widget as the first item in its layout. That widget will probably take over showing the title, so the label here would show the same text a second time. I drop Titel_, the layout parameter, the SyncText call for it, and the QBoxLayout and QIcon includes. The constructor becomes (App&, QWidget*). Both places that make the icon now call a shared ProgramIcon() from program_icon.h. I could have kept the label and only hidden it, but that leaves a dead widget and an argument no one needs.

Other things need to change with it. The header drops its forward declaration of QBoxLayout and its comment about the title label, and MainWindow has to pass only the app and the window. I still need to check that TitleBar really shows view.Titel, otherwise that text disappears from the window. A test should check that the window and the tray get the same icon. It should also check that no "Titel" label is left in the main window, while aboutlabel and TimePlayedX are still found and refreshed.